The line segment detector is meant to be created once and reused across many scans, with its working storage kept between calls. Nothing yet guarantees that a reused detector gives exactly what a fresh one gives. A long result followed by a short one must not leave stale segments or support points behind. The split rule also needs to be defined at the precision the detector actually compares distances in. Two points whose distances differ only in double precision but are equal as floats count as a tie, and the first one wins. Both behaviours should be pinned by tests.

The existing split tests already say that on a tie the first farthest point wins, but they use coordinates that tie exactly in any precision. The detector probably compares distances in float, so a tie that exists only in float is the case that can drift. If someone switches part of the distance computation to double, or changes the loop to prefer a later maximum, the split point moves without warning. I want a case where two points are distinct doubles (y of 1.00000001 and 1.00000002) but both round to 1.0f. With a 0.5 threshold and accept-all, the first segment should end at index 1, not 2. I only check the first index pair, because the later structure is not what this test is about.

The second concern is reuse of storage. When results and their support point vectors are kept and resized, not rebuilt, the risks are a result vector that is not shrunk, or a segment's points_ that still holds points from an earlier, longer run. The sequence that catches both is a long result, then a short one, then the long one again. A 60-point zigzag with a 0.01 threshold should split into more than three segments. A six-point line on the x axis must give exactly one segment with six support points. Running the zigzag again must give the same number of segments with the same idx0_ and idx1_.

The support points need checking beyond their count. Each segment's points_ must be exactly the input points from idx0_ onward, so I compare the x of every support point against the zigzag point at idx0_ + k. Because result() probably returns a reference into the detector's storage, I copy the first result before the next start and compare against that copy. Otherwise the comparison would be between the storage and itself.